Clicking the "Item Number" or "Cat" column heading in the project grid sorts the grid by changing the order of the project's item store itself. The store, and every command that counts rows in it, then depends on how the user happens to be viewing the grid. Sorting should be a matter of the view only. The store keeps its own row order. Edits, selection, pasting and printing should still land on the record the user sees, and a newly bound project should open in the working order.

Today `sortByHeading` passes `document_.items()` into `grid_.headingClicked`, and that calls `setIndex` on the record store. `PrintCommand` likewise calls `returnToWorkingOrder` on the store. The grid view is attached straight to `ProjectGridModel`. Because of that, a view row and a store row are the same number. `currentRow` returns `currentIndex().row()` unchanged, `showCell` builds `model_->index(row, column)`, and `pasteQuantities` hands `first` and a run of values to `setQuantities`. This is consistent only because sorting mutates the store. The price is that a purely visual choice changes the document's record order for everyone who reads it.

I want the order to live in the grid state. `ProjectGridState` becomes a class that owns a sorting layer over the model, `ProjectGridOrder`, reached through `shown()`. The view and the `QItemSelectionModel` attach to that layer, not to `model_`. The model itself stays in store order. The cell-editor callback and `itemTouched` keep speaking store rows, which is why I sort in a proxy and not inside the model. I also keep `setIndex` out of it, since that is what couples view and data in the first place. The export side can ask the grid for its `order()` when it needs the shown order, and it probably does.

Every boundary between the view and the commands now needs a translation. `currentRow` maps the selection's current index to a store row through `grid_.storeRow`, giving -1 when nothing is current. `showCell` receives store rows and maps them with `shownCell`. The modelReset hook moves from the model to the shown layer, because a new order resets that layer. It shows the store row behind the first shown row, so a new order still starts at the top of what the user sees. I still need to check what `storeRow(0)` yields on an empty grid and whether `showCell` handles it. A new project should open in the working order, so I connect `ProjectDocument::bound` to `showWorkingOrder`. Print calls `showWorkingOrder` without touching the store. `MainWindow` sets the shown layer as the view's model and converts `currentChanged` indices with `storeRow`.

Pasting is the subtle part. The user pastes "from here down" in the order the grid shows, which may not be store order. So `first` remains the shown row, and the bounds check against `recordCount` still holds because both orders have the same number of rows. For each line I collect the store row of shown row `first + i`. The not-a-number message keeps the shown row number the user sees, but it reads the item number from the collected store row. `setQuantities` then has to accept a list of store rows rather than a starting row, and its implementation in the document needs updating to match.

Tests should cover several things. Sort by item number, paste several quantities, and check that they land on consecutive rows as shown, not as stored. The error text should quote the correct item. A heading click should leave the store's own order untouched. An edit or selection in a sorted grid should reach the intended record. After a reorder the current cell should sit on the first shown row. Binding a new project or printing should return the grid to the working order.